The brain boss plays its sounds with hard-coded playback-rate literals, unlike the way enemy sounds are meant to be played across the game. Its shot and death sounds should behave like other enemy sounds. The flare's explosion should keep its deep, half-speed boom, but should only play when that effect is actually loaded, since it is probably not loaded in every setting where flares can go off.

Right now the flare's explode handler calls PlayEffect_Parms3D for EFFECT_FLAREEXPLODE with a raw 0x8000 rate and volume 1.9. The shot launcher and HurtBrainBoss call the same function with 0x10000 for EFFECT_BRAINBOSSSHOOT and EFFECT_BRAINBOSSDIE. These magic numbers only make sense to someone who knows the fixed-point rate format. Calling the raw player directly also skips whatever common handling the enemy sound path applies. The pod and pitcher code is being moved onto PlayEnemyEffect3D in the same way, so the brain boss should follow. That helper takes the effect, the coordinate and the volume, and probably supplies the normal rate itself.

The flare boom is different. It deliberately plays at half speed, so the generic helper doesn't fit it. I keep PlayEffect_Parms3D there, but I write the rate as NORMAL_CHANNEL_RATE / 2, which says what it means. I also guard the call with IsSoundEffectLoaded so a missing effect doesn't get played. I still need to confirm that the helper's rate and volume handling match what 0x10000 gave before, so the volumes 1.6 and 2.0 sound the same. A test would check that the boss still shoots and dies audibly. It should also check that a flare exploding with EFFECT_FLAREEXPLODE unloaded still deletes the shot without playing anything.